The yield analysis reports a best yield for each of the three ways of harvesting: a fixed quota, a rate, and an escapement. When harvest is taken in proportion across the harvested stages, a quota or an escapement at rest leaves each harvested stage the same share that a rate does. All three ways should therefore give the same MSY, whichever stages are harvested and whichever density form is used. Nothing checks this today. A slip in how quota or escapement spread their take over only some stages would go unnoticed. I want a test that holds the three ways to one MSY.

The density tests already build stage models through the built helper and read one curve per way with curveOf, as chaoticRickerIsReportedNotLoopedOver does for the rate curve. None of them compares the ways with each other. The link between them is simple. At a resting state, any proportional take is the same as some per-stage survival share. So the resting population and the yield under the best quota, the best rate and the best escapement should coincide. If they do not, quota or escapement probably weight the harvested stages differently from a rate. That error would show most when only some stages are harvested.

I'll make the test data-driven with two rows, so one body covers both the partial and the full case. The first row uses a Ricker form and harvests only the young stages 0 and 1. The second uses a ceiling and passes an empty list, which I take to mean every stage is harvested. That reading is probably right, but the yield settings still need a look to confirm it. For the model I'll use the four-stage killer whale matrix from Brault & Caswell 1993, with lambda 1.0254 and K of 100. It grows only slowly, so the margin for harvest is thin, and a distribution error would move the optimum noticeably. The QList<int> column converts into the harvested-stage container through its begin and end.

The check is relative: each curve's best yield must lie within 1e-6 of the rate MSY. That assumes the search refines the optimum beyond the 30 grid points. If it does not, this test exposes it, and I will decide then whether the tolerance or the search is at fault. Each best point must also settle at Settling::Rest. Its settled total must exceed 1, so that a harvest that drives the population to nothing cannot pass as agreement. I guard against a zero MSY first. A small wayName helper labels QVERIFY2 failures with quota, rate or escapement, so a failure says which way drifted.

Nothing else in this file has to change apart from declaring the two new slots and adding the wayName helper. The command-line yield command is being reworked alongside this. It now reads model options through a reader that may supply a life cycle directly, and it prints the resting state one stage per line. None of that is needed for this test.